When a trap arrives from an engine that claims to have moved while its address is already being checked, or was checked a moment ago, the trap is quietly discarded. The engine's poll never learns a trap was lost, so its alarms can stay stale. Such drops should count as trap losses.

Today GetTrapLosses adds up two sources: the trap queue's drop count and the kernel drops at the listener's sockets. An engine's poll compares that total with the last value it saw, and a change tells it to read its alarms again. In confirmedRelocation, when m_relocationChecks.Request refuses a claim because the engine's address was checked a moment ago or is being checked, the copied trap event is deleted and the function returns false. Nothing records this. If the engine really did move, that trap is gone and no poll ever notices.

I'll add a third counter, m_relocationDrops, as a std::atomic<unsigned long> in the class. It is probably bumped from a different thread than the one reading GetTrapLosses. It gets incremented on that refusal path and summed into GetTrapLosses. I'm not folding this into the queue's own drop count, because this drop doesn't happen in the queue. A separate counter keeps each source honest. A false claim also bumps the counter, which only costs an extra alarm read. That is acceptable. The header comment on GetTrapLosses needs to name the new source. A test should refuse a second claim while the first check is pending and assert that GetTrapLosses rises by one.